Filling polygons and drawing lines costs too much time when the brush-stroke effects paint thousands of small rotated rectangles. Every coordinate product is worked out in 128-bit arithmetic, even for shapes a few dozen pixels across. Each row's few crossings go through a general sort, and a one-pixel pen still goes through the rectangle-filling routine. Shapes of ordinary size should draw noticeably faster, and every picture must come out exactly the same, pixel for pixel. Very large or far-off coordinates must still draw correctly and must not overflow.

Today `DrawLine` and the scanline loop in `TCanvas::Polygon` do all of their exact arithmetic in `i128`. In `DrawLine` that covers the visible step range, the numerator and denominator of the rounded minor offset, and the per-step quotient and remainder. In `Polygon` it covers each edge's crossing of a row's centre line. `FloorDiv`, `CeilDiv` and `Clamp64` accept only `i128`. The arithmetic is correct, because it was sized so that nothing overflows whatever the coordinates. But 128-bit multiply and divide on every step and every edge of every row is expensive. The brush effects draw a very large number of rectangles that are usually tiny, and that is where the time goes.

The 128 bits are only needed when coordinates are large. I want to make the line routine and the crossing computation generic over the integer type, and choose 64 bits when every coordinate fits within a bound. I'll pick 2^26. For a crossing, den is at most about 2^28 and p.X·den stays near 2^54. The (2y + 1 − 2p.Y)·(q.X − p.X) term is of the same size, because y lies between the edge's end rows. Even after doubling for the final ceiling division, this is far below 2^63. In the line, 2·first·dmi + dma is bounded by roughly 2^55, since first is below dma and dmi is at most dma, which is below 2^27. The pen's `s.lo`/`s.hi` offsets also enter the step bounds. They are probably small, but I should check that nothing lets them grow unbounded. The test must be strict, so a value of exactly ±2^26 falls through to 128 bits. For the polygon I check all points once, before the row loop, rather than per edge.

An alternative would be to keep `i128` and try to speed up the division alone. That still pays for wide multiplies everywhere and is not clearly faster. Another would be to switch to floating point, which would give up the exact half-pixel rules that the output depends on. Templates keep one body of logic, so the narrow path cannot drift from the wide one.

There are two smaller costs. When the pen is a single pixel (`s.lo == s.hi`), each step goes through `Block` for a 1×1 area. A dedicated clipped single-pixel write with the same colour and alpha-255 handling avoids that setup. Per row, the crossings list holds at most one entry per edge and is usually four or fewer for rectangles. An insertion sort over it is cheaper than `std::sort`, and reserving `n` once stops reallocation. For polygons with many edges, the insertion sort is quadratic per row. That is acceptable for the shapes drawn here, but it is worth keeping in mind.

There are several edge cases. Negative coordinates must round the same way in both widths, which is what the templated `FloorDiv` sign handling preserves. Clamping to 0..width still happens through `Clamp64` on whichever type is in use. Degenerate lines still return early. Horizontal edges are still skipped before any crossing is computed.

Tests should pin down that the output is identical on both sides of the bound. They should draw the same line or polygon with coordinates just inside 2^26 and just beyond it, and compare with what the wide arithmetic gives. They should also check that huge or far-off coordinates still clip correctly without overflow, and that a one-pixel pen paints the same pixels as before. The mask-versus-painted-pixels test for rotated rectangles in the brush code depends on this drawing being exact, so it should keep passing.